On Windows the component cannot find its own files. Asking for its folder fails as not implemented, and icons cannot be loaded from the module. Callers need the real module's path and folder, and its icon resources, so that Windows behaves the way the other platforms already do.

Today ComponentFolderPath returns E_NOTIMPL under _WIN32, and LoadIconResource only searches the table that SetResourceSource supplies. On Windows, though, the icons are compiled in as the DLL's own resources. I need the handle of the component's module, not the host executable. Passing nullptr to GetModuleHandle would give the host, so I take the address of a module-local object and use GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS with an unchanged refcount. GetModuleFileNameW can truncate the name, so I loop, doubling the buffer until the result fits, and stop with ERROR_INSUFFICIENT_BUFFER once the size reaches 32768.

In the header I add ComponentFilePath next to the folder query. I also note that the resource source is ignored on Windows. For the folder, I cut at the last backslash or slash. A module in a drive root therefore answers "C:", and a name with no separator answers ".". For icons, OleCreatePictureIndirect takes ownership of the handle, and if it fails I destroy the icon myself. Tests should check that the file path names the DLL and ends in its file name, that the folder is that path's prefix, and that a known icon id loads while an unknown one fails.